Several source files each keep their own private copy of the same message numbers, such as the device-access error number 5. Each also calls its file-local state accessor State() and its reset hook ResetState. If these files are ever compiled together, or read side by side, the identical names collide or get mixed up. A message number can also drift between copies. I want each file's state accessor and reset hook to carry a name tied to that file. Shared message numbers should come from one common place, with no behaviour change.

This file watches the device's service state. It keeps three optional messages (Progress, Service, OtherService) in a function-local static struct reached through State(). A platform::ResetHook named ResetState releases them. ReadServiceByte reports a failed ReadValueU8 through ShowErrorMessageFor with a local kDeviceAccessMessage of 5, then turns the answer into a retry or an end. The device menu, window callback and data-set callback files each define the same State() and ResetState names in their anonymous namespaces. Several of them also redefine the device-access number 5, and some redefine others such as "no device" and "window missing".

Anonymous namespaces keep these names legal today. But any build that merges translation units, such as a unity build, gets duplicate definitions. A grep for State() hits four unrelated structs. And a message number copied by hand into many files can drift. So I rename each accessor after what it holds. Here that is TheStateMessages(), and the hook becomes SignatureWatchResetHook. The local constant goes away in favour of the shared kParaBaseErrorMessage that the other files also switch to. That name probably lives in a common message header this file already includes, which I still need to check. If it does not, I add the include. I considered only wrapping each file in its own named namespace. That fixes merging but leaves the vague names and the duplicated numbers in place, so I rename instead.

Behaviour must stay the same. The shared constant has to equal 5, or the retry and end decision would show a different dialog. The reset hook still only releases the three pointers and does not reset them. DestroyDeviceStateMessages still resets them. I change no names or bodies other than the renames. The FollowState call that picks Service or OtherService by servoFamily gets longer with the new name, so I wrap it to stay within the line limit.

Outside this file, the device menu, window callback and data-set files get matching renames and drop their own copies of the shared numbers. The window callback file also gives up its own FrameOf helper for a shared one. The device-running info number is dropped from the data-set file as well, and its file filter constant gets a clearer name. I need to make sure nothing outside these files referred to the old names. Being in anonymous namespaces, they should not.

Tests should confirm that a failed service-byte read still raises message 5 and still retries or ends the same way. They should also confirm that the progress message appears for a nonzero value and goes away at zero, and that the reset hook and DestroyDeviceStateMessages still clear all three messages. A build that merges these files into one translation unit would confirm the collisions are gone.